In the cut-low-bit dialog with the link on, emptying one bit box rewrites all three boxes to 0, the edited one included. The user cannot clear a box and type a new number. The emptied box should keep its empty text and its caret. The other two show 0 until a digit arrives, and then all three follow it.

Today, when the link is on and the blue box is emptied with a backspace, the handler treats the empty text as zero and writes "0" back into every box, the edited one too. The boxes then read "0,0,0". Writing into the box the user is editing also moves the caret, so the next digit lands before the 0 instead of standing alone. The existing test pins that behaviour, so it has to change along with the code. The sibling dialogs are moving the same way. Posterization and solarization now leave an empty box empty while it has the focus, instead of restoring it at once.

The fix is to skip the box that raised the change when the link spreads the value. Only the other two boxes get written. Zeroing the linked pair is still fine, because an empty box counts as zero, as the unlinked test on Ok already expects. The test should type a backspace and expect "0,0,", then type "3" and expect "3,3,3" with the caret at 1. This relies on the Caret helper the support files gain, which returns -1 when there is a selection.